The HostTool test ReplacesOnlyWhatTheUserCouldWrite fails under AddressSanitizer builds. When the host runs with real uid 0 and effective uid nobody, the sanitizer's leak check at exit cannot inspect the process, so the run exits nonzero even though the file was replaced. The test should pass in sanitizer builds and still check that the replacement happened.

The loop runs each case through a setpriv prefix. For the case where real root runs as the effective user, that prefix sets ruid to 0, euid and regid to nobody, and clears groups. On the success branch it expects status 0 and expects the file content to differ from the old take. In a sanitizer build, the leak checker at the end of the host has to inspect the process. The system does not allow that when the real and effective ids differ, so the host probably exits with failure even though it did its work. This is a limit of the environment, not a bug in the tool.

I don't want to drop the case or disable the test under the sanitizer. I add a compile-time constant keyed on __SANITIZE_ADDRESS__ and skip only the status check, and only for By::kRealRootEffectiveUser. The content check still runs, so the test still shows the file was replaced. The refusal branch is left as it is. Non-sanitizer builds keep the full status check. The constant should be defined outside the loop, next to mixedIds.